Each printer-library test fixture copies the same session scaffolding: a member for the library, a member for the comm (scripted or a TCP link to the simulator), starting the simulator, calling Initialize, checking the handle is non-zero, and calling Finalize in TearDown. The VOD simulator tests and the device-info tests all repeat it. The scaffolding should live in one shared place so new library tests stay short and consistent.

Right now VodEroVerEDUSimTest inherits from testing::Test. It declares its own VodLibrary lib, TcpTestComm comm, a unique_ptr<SimProcess> sim and a handle. Its Start(options) checks lib.Complete(), launches SimProcess, connects comm to the sim's TCP host and port, calls Initialize and asserts a non-zero handle. TearDown finalizes when Finalize is present. The ADI sim fixture has the same body line for line, and the scripted fixtures differ only in using ScriptedComm plus ScriptXjK52 in SetUp. Because VodLibrary and AdiLibrary expose the same shape (Complete, Initialize, Finalize), a class template over the library type fits better than a non-template base with virtual hooks. I'll have one template for the simulator and one for scripted comm, both in a shared LibrarySessionTest header.

This fixture then derives from SimSessionTest<VodLibrary> and keeps only its own helpers, Request and the GetPrinterName wrapper. The GetPrinterName wrapper still uses lib and handle, so the base must expose lib, comm, sim and handle as protected members under those exact names. It must also keep a Start taking SimProcess::Options that defaults to empty, so existing tests call it unchanged. The TearDown guard on a null Finalize has to survive in the base. Keeping the test bodies untouched is the point, and they should pass as they do now.